A ModuleRootPassword read from the private settings file keeps any blanks or tabs around it, so a line written as "ModuleRootPassword = secret" yields a password with a leading space. That does not match what the user typed, and it is inconsistent with VideoInstructionUrl, which is trimmed. The file value should be trimmed the same way. The environment variable should stay exactly as given.

Today LoadModuleSettingsFrom splits each line at the first '=' and trims the name. For VideoInstructionUrl it stores Trim(value), but for ModuleRootPassword it stores the raw remainder. Any spacing after the '=' or at the end of the line therefore ends up in the password. The existing test even expects " pa ss=1" with a leading space. The cause is simply the missing Trim on that one branch. I add it there and keep the value running to the end of the line, so '=' and inner blanks survive. The header comment must change too: it currently says the value is taken as it is, and it should say that blanks and tabs around both the name and the value are dropped.

I deliberately leave KORVESTA_MODULE_ROOT_PASSWORD untrimmed. An environment variable has no "Name = Value" layout that would add stray spacing, so whatever is set there is meant literally. I mark that with a short comment so nobody "fixes" it later. The empty-password notice still runs after both sources, so a value made only of blanks now probably counts as empty and triggers that notice. The test should pin "pa ss=1": outer spaces stripped, inner space and '=' kept.